The SD card disk layer does the same validation twice. Both the read and write entry points repeat their own copy of the argument checks, the not-ready check and the byte-address range check with its sector-to-byte conversion. The only real difference is that writes also reject a write-protected card. Because the two copies can drift apart, a fix to overflow handling or parameter checks applied to one path could be missed on the other. I'd like a single shared place for this validation, with reads and writes returning exactly the same results they return today.

Today disk_read and disk_write each start with the same block of checks. They return RES_PARERR for a nonzero drive, a zero count or a null buffer, and RES_NOTRDY when Stat has STA_NOINIT. On a card without CT_BLOCK, they reject a sector at or beyond BYTE_ADDRESS_LIMIT, or a count that would run past it, and otherwise multiply the sector by SECTOR_BYTES. disk_write also returns RES_WRPRT when STA_PROTECT is set, and it checks that after the not-ready test. The overflow guard is the fragile part, and keeping two copies of it in step is the real motivation.

I'll pull this into one static helper that both paths call before SELECT(). It takes the sector by pointer so it can rewrite it in place into the card's address, which lets the callers keep using their local `sector` unchanged afterwards. A write flag enables the protect check. I could pass a callback or split the helper into two, but the write-protect test is the only divergence, so a bool is simpler. The buffer parameter becomes `const void*`, so both the read buffer and the const write buffer fit. The order of checks has to stay exactly as it is: parameter errors first, then not-ready, then write-protect only for writes, then the range check. That keeps every return code the same as before. Reads must never report RES_WRPRT.

To pin this down, tests should cover both calls with drv nonzero, count zero, a null buffer and an uninitialised card. They should also cover a protected card, where a write is refused and a read succeeds. For a byte-addressed card, a sector just below BYTE_ADDRESS_LIMIT should be rejected when count crosses the limit and accepted when it doesn't. Block-addressed cards must pass the sector through unscaled.